When one file of a pair is not valid TOML, the outcome depends on where the two files first differ. If they differ before the bad spot, the tool prints an ordinary token mismatch and calls the pair not equivalent, as if the invalid file could be judged at all. If the bad spot comes first, it reports the file as not valid TOML. A file that fails to parse should never get a verdict. Whenever either side is not valid TOML, the pair should be reported as unable to compare, giving the file and the line and column. In a tree run it should count as failed.

Today a lexer that rejects its input records the index of the first token it did not hand out whole in rejectedToken. rejectedInput takes the comparison's verdict and the TokenCompareState and reports the rejection only if the comparison read that far: both streams to their ends, or the first difference at or after the rejected token. A difference before the rejected token stays an ordinary one. Because the comparison stops at the first difference, the lexer past that point is never run, so a file broken on line 3 but differing on line 1 gets a token mismatch and "not equivalent".

I could keep the token index and just drop the rule about where the difference lies. That fails when the difference comes before the lexer reaches the bad input, because the rejection has not been recorded yet. So rejectedInput has to read the rest of each stream itself. Reading every stream to its end for every language would be wasted work, so I'll add a rejects flag on Lexer. The language's start sets it, and only those streams are drained. Then the check is simply whether either lexer has rejectedAs set, file 1 first, whatever the comparison found. rejectedToken and the token parameter of rejectInput go away. rejectedInput takes the lexers by non-const reference and no longer takes the verdict or the state. Its callers and the TOML lexer's calls to rejectInput need updating, and the TOML start must set rejects. I still need to check the order in which callers print the mismatch report against running this check. Otherwise a mismatch could be printed before the rejection is known.

Edge cases: the rejecting side may be file 1 or file 2, and --allow must not turn a rejection into a verdict. In a tree run the pair must still land under failed rather than not equivalent.

The tests should pin all of this. In one scenario a.toml is valid and b.toml is bad on line 3 but differs on line 1. It must now report b.toml as unable to compare at line 3, column 7, abort, and exit 2 under --exit-status. A second scenario puts the bad input in a.toml under --allow all and expects the same kind of message with exit 1. In the tree test the bad files differ on their first line before the invalid value on line 2. The summary must stay one equivalent, one failed, and the reported place becomes line 2, column 5.